The host's class directory can only look up one class when given its super class and class ID. There is no way to ask which classes of a super class exist, whether each is offered to users or kept private by the host, or to reach the descriptor behind a class. Code that builds a choice of classes, such as the available bake elements, cannot be written against the standalone host. It should be able to list those classes the way the real host does.

Today ClassDirectory only offers FindClassEntry, and a ClassEntry only gives a name, a class ID and a super class ID. The standalone core keeps registered descriptors in classes_ and wraps them lazily in DescEntry objects, next to built-in entries like "Standard" that have no descriptor. To enumerate the classes of a super class, callers need a list object that works like the host's: a Count that takes an access filter, with ACC_PUBLIC, ACC_PRIVATE and ACC_ALL as bits, and indexing over all entries whatever their access. I'll model SubClassList as a small vector of entry and public-flag pairs, and add a pure CD() to ClassEntry so a listed entry leads back to its ClassDesc. For a built-in class known only by name, CD() returns nullptr.

GetClassList on the directory returns nullptr when the super class has no classes, as the host does. In the core I rebuild a list kept per super class in place on each call, so a pointer handed out earlier stays valid and picks up later registrations. Entries have to be shared with FindClassEntry, so I'll pull the find-or-create step into an EntryFor helper, so that one descriptor never gets two entries. Indexing is over all items, not the filtered count, so callers must loop up to Count(ACC_ALL). Tests should cover counts per filter, the nullptr return when no class matches, the same pointer across calls, and CD() matching the registered descriptor.